The headless model headers are still filed under GUI-era folders: app/commands, app/rules, dialogs/model and windows/model. They should sit in their own top-level folders so that code and tests include them without passing through the app, dialogs or windows trees. This keeps the wx-free layer clearly apart from the GUI.

This file includes CommandTable, FileChecks and ServiceRules from under app/, the dialog models from dialogs/model, and EditOperations from windows/model. Those paths make the UI-free logic look like it belongs to the GUI layers. Many other sources and tests include the same headers the same way. The plan moves them into top-level folders: commands, rules, forms and documents. Every include then has to be rewritten to the new spelling. App headers that really are GUI, like app/App.h, keep their paths.

I am only editing include paths, with no logic changes. The harder part is elsewhere. The headers themselves have to move, and any includes inside them need the same fix. The build's include roots and source lists probably also need updating, and I still need to check that. A plain build of the whole tree, tests included, is the real check here. A missed include fails to compile, so the existing tests pinning the command and dialog behaviour stay as they are.